Reading a region's sent file has no bound on its size or on how many rows a table holds. A huge or broken file can take minutes and gigabytes before anything is refused. Such a file should be refused early with a clear SourceError naming the file, and the header comment of readRegionFile should say so.

Right now readRegionFile opens the table source, checks the layout and reads every row of every table through readRows. Nothing stops a very large file from being read in full. A sent file holds only one region's year, so I can set two bounds well past any real one. The first is a file size in megabytes, checked with QFileInfo before the source is even opened. The second is a row cap per table. I pass the cap into readRows, which asks the source for one row more than the cap, so going over can be seen without reading the whole table. Callers that want no cap pass kAnyRowCount. Both failures throw SourceError naming the file, the same as the other refusals.

The header comment lists what makes readRegionFile throw, so it has to gain "too large" and "too many rows in a table". The size check is inclusive (>=) and works on whole megabytes after integer division, while the row check throws only when the count is strictly above the cap. Tests should pin down both edges: a table with exactly the cap reads fine and one more row is refused, and a file whose size reaches the bound is refused before parsing. Other callers of readRows probably need updating for the new parameter, which still needs a look.